When a join runs out of disk room, the refusal is a plain error, so the window doesn't offer to write the joined file into another folder, as it does for read-only or unwritable folders. A full disk should be refused the same way, named as "disque plein", so the user can join elsewhere.

Today CheckRoom ends by throwing a plain EngineError with ErrorKind::DiskFull, the text ("Place insuffisante…", plus the hint to free more or delete the older file first) and the directory. The window tells "write elsewhere" refusals apart by type, so a full disk never gets that offer. I'll add a FolderNotWritable subclass of EngineError that carries a short cause ("support en lecture seule", "droit d'écriture", "disque plein") beside the folder. CheckRoom then throws it with cause "disque plein". Deriving from EngineError means existing handlers that catch EngineError, or read kind() as DiskFull, go on working. A new ErrorKind would not do, because that would break callers that already rely on DiskFull. The header comment on CheckRoom should say so too.

A test should ask for an impossible size, 1<<62 bytes, which no file system has. It then checks that the error caught is FolderNotWritable, with kind DiskFull, cause "disque plein", and a message that still contains "Place insuffisante". If nothing is thrown, the test fails outright.